The polygon plan shows the polygon's side lengths, but not the corner triangle lines a user needs to check or stake out the corners. They should appear both in the on-screen plan and in the exported plot, so that screen and export match.

In PolygonWindow::SolveAndShow, after the solve succeeds, I build content.lengths from the polygon's sides. Each side gets a formatted length using decimalSeparator_, or an empty string in some case. Then plan_->Show receives the content. No other lengths are added, so corner triangles never reach the view. The export path in ExportContentOf does the same with solution.positions.

I will put the triangle construction into a single shared helper, CornerTriangleLines(set, positions), in its own header. It returns a vector of plan::PlanLength. Both the window and the export append its output to the side lengths. Writing the geometry twice, once inline in each caller, would let the two drift apart. In the window I pass *places, which is only valid inside the successful-solve branch, so the call stays there.

Tests should check that the same set and positions give the same triangle lengths in both outputs. They should also check that the side lengths keep their order, with the triangle lines coming after them.